The playlist code splits text into lines in three separate places: the media playlist parser, the multivariant playlist parser and the multivariant detection check. Each does it slightly differently. All readers should treat line ends ("\n" or "\r\n") the same way, so they never drift apart.

Today parseLivePlaylist finds the next '\n' and falls back to the text size when it gets npos. parseMultivariantPlaylist clamps with std::min instead, and both strip a trailing '\r'. isMultivariantPlaylist slices the line but never strips '\r'. That difference does not change its prefix test, but it shows how the copies are drifting. I want one helper that returns the line starting at `position`, without its line end, and moves `position` past it. I will declare it in the header next to playlistAttribute so both sources can use it, and replace all three loops. I am not adding a line iterator or splitting into a vector: the callers already loop on `position < text.size()` and skip empty lines themselves, so a small cursor-style function fits what they do now.

Edge cases: a last line with no newline ends at text.size(), and position becomes size + 1, which ends the loop. "\r\n" loses only one '\r'. A lone '\r' is not a line break. Blank lines come back as empty views. Tests should cover CRLF input, a missing final newline, a trailing newline, blank lines, and an EXT-X-STREAM-INF line ending in "\r\n" being detected.